Load cases should each start from the base balance, so a report comes out the same on one, two or eight threads (VELM_THREADS). Today some friction load cases of four grommets end in only an unstable balance and the report fails.

A load-case run is to solve the base case first, then solve each load case from that base balance, using the base balance's stiffness as the case's first stiffness. This makes a case independent of whichever case ran before it on the same thread. The probable effect is that the four-grommet friction cases find a stable balance instead of an unstable one. That fits the intent but still needs confirming end to end. The cost in this test is that the writer now sees the base case as well as the case itself. So ValuesAreWrittenNodeByNodeWithOneWritePerVector, with its one load case "L", now logs the node-by-node sequence twice.

I keep what the test pins down, which is one write per vector in the order G.v, G.a, F.a, F.v, F.b. I build the expected log as that sequence repeated rather than listing ten names, so the rule stays readable. A comment says the first pass is the base case. The final values of G and F stay as they are, because the last write is still the load case's own.